The record list's folder-path handling reaches straight into the main window and the player. It stops the GPS view and clears the map and graph, reads and writes the path edit box, enables buttons, and stops the player or loads dummy media. This ties the list to the main form's and the player's internals, so it cannot be built or tested without them, and any rename of a main-form control breaks it. The list should depend only on a small, stable set of operations, and its user-visible behaviour should stay exactly as it is.

Right now ImageFolderClick, Edit2Change and TimerPathChangeTimer all include the main form and the play control headers. They call MainForm->StopGpsAndClearMap and ClearGraph back to back, read and assign MainForm->EditPath->Text, call MainForm->EnableButtons, and guard player calls with `if (PlayControl)` before ImageStopClick(nullptr) or PrepareDummyMedia. The other list sources (refresh, rows, delete, the form itself) reach into the main form too, and all but the form also reach into the player. So the fix has to cover all of them together, or the dependency on the main form and the player never actually goes away.

I'll put two thin seams in front of the list. One covers the main-window side: stopping the views, the folder text, the buttons, hints, the panel and input enabling. The other covers the player: stopping, dummy media and repaint. The obvious alternative is to pass the main form as an interface pointer into TListControl. That would still leak the form's shape, and every call site already uses the global singletons, so free functions in a namespace fit better. Stopping the GPS and clearing the graph always go together here, so they become a single "stop views" call. The null guard on PlayControl must not be lost: the player stop and dummy-media calls have to tolerate a missing player themselves. I'll check that inside the helper, since these call sites will no longer test for it. In this file the dummy-media call keeps its plain form. Only the refresh path also resets the player's stop-clicked state, so that path needs a flag variant.

Order matters and stays the same. Views stop before the list clears, the path text is set before the refresh, and the player stops before FFolderPath changes. A test should cover four things. A folder click clears the list, shows the folder path and stops playback. Typing the current path again doesn't arm the pause timer. A path that doesn't exist disables the buttons and loads dummy media. None of these crash when no player exists.